When the segmented control gets less width than its labels need, its segments still shrink to fit, but each segment paints its label at full length. Long labels get cut off or overflow their segment, and nothing shows that text is missing. Instead, a squeezed segment should draw its label truncated at the right with an ellipsis ("Statem…"). The control's natural width should still be the full labels. It matters because the control sits in narrow layouts. Tests also need a way to ask what a segment actually shows at its current width.

Today every segment is a plain QToolButton created in setSegmentCount. SegmentedControl::sizeHint adds up each button's sizeHint width plus 16 and takes the largest height, so the natural width comes from the full labels. When the layout hands a button less than its hint, QToolButton still draws the whole text, because nothing elides it. The fix belongs in the segment's painting, not in its text. If I called setText with an elided string, the button's sizeHint would shrink, the control's sizeHint would shrink with it, and the full label would be lost. labelForSegment also has to keep returning the real label.

So I want a small QToolButton subclass, SegmentButton, that keeps its text as-is and overrides paintEvent. It builds the QStyleOptionToolButton through initStyleOption, swaps in the shown text, and draws CC_ToolButton with a QStylePainter, so the style still draws the frame, checked state and so on. The shown text is the full text when width() >= sizeHint().width(). Otherwise it is fontMetrics().elidedText with ElideRight, into the width minus the chrome. I take the chrome as the size hint minus the text's own width measured with Qt::TextShowMnemonic, which approximates the margins the style adds without hard-coding them. I clamp the available width at 0 so a very narrow segment doesn't pass a negative width. A label containing an '&' mnemonic is probably measured slightly off, and I accept that.

Other things have to change with it. m_segments becomes a QList<SegmentButton*> and the header forward-declares SegmentButton instead of QToolButton. The loops in setSelectedSegment and sizeHint, and the removal in setSegmentCount, switch to the new type. I add shownLabelForSegment(int), which returns the segment's shown text, or a null QString for an index out of range. That gives tests and callers something to observe without grabbing pixels. The class comment should describe the eliding.

A test should lay the control out at its sizeHint and check that every shownLabelForSegment equals labelForSegment. Then it should narrow the control and check that a long label comes back shorter and ends in an ellipsis, while labelForSegment still gives the full text and sizeHint does not change. It should also check that out-of-range indices give a null string.